Today the main window carries pointers to its extensions (physics overlays, worksheet, drag, live field lines, projector) as its own members. So the window knows every extension, and the extensions reach each other through it. The window should know none of them. Each extension should get only the others it needs, handed to it when it is made. The print client has to keep printing and saving the picture and caption as before.

The print client's Print function reaches the worksheet through form.Worksheet, both to print to the printer and to save the picture as PNG. Once TForm1 stops holding extension pointers, that member is gone. So I need another way from a form to its worksheet. That way is a small object made along with the window's extensions as a child of the window, holding Physics, Worksheet, Drag, Live and Projector. It is looked up with RoomsOf(form), and the registration hands each extension its neighbours directly. I could keep the form members and only add constructor arguments, but the window would still know every extension, and that coupling is what I am removing.

Here, I include the header that declares RoomsOf and switch both worksheet uses to RoomsOf(form).Worksheet. The screenshot tool, benchmarks and tests that touch form.Physics, form.Live or form->Worksheet need the same edit. RoomsOf only works for a window made after RegisterWindowExtensions(), and the client probably calls that already. A test should pin down that the print client still writes the PNG and the caption, and still returns 1 with the error message when printing fails.